A soak test has to drive the whole program through many actions quickly. Today the program always times its pauses on the real steady clock, so every wait really happens and a long run takes far too long. The test should be able to supply its own clock that runs ahead with each action. Normal startup must behave exactly as before.

Right now `Program` owns a `ui::SteadyClock clock_` and passes it, together with the pump, dialogs, random source and speech, into the bundle that builds `tutor_`. Nothing outside can replace it, so a soak test has to wait through every real pause. I am adding a second constructor that takes a `const ui::Clock&` and passes that to the tutor. The existing `Program(random, author)` becomes a delegating constructor that hands in its own steady clock, so nothing changes for normal callers.

I am renaming the member to `steady_clock_`. That keeps it apart from the new `clock` parameter and shows it is only the default. Delegating with a reference to the member is fine, because `tutor_` only receives the reference. The steady clock is probably declared before `tutor_`, so it is built first; that order still needs a check. The caller's clock must outlive the program, and the header comment will say so. A soak test using an advancing fake clock should show that the pauses respect it.